When no theme is loaded, asking the toolbox for a window's physical outline region does not give a usable answer. Without a theme, the outline should simply be the window's frame rectangle, and a missing frame should give no region. Window layout and hit-testing depend on this.

Callers ask for a window's physical region through OrvaCalculateThemeWindowPhysicalRegion, passing a theme, a frame rectangle and a boolean flag. The no-theme case is the one that probably fails: with a null theme there is no theme geometry to work from, so the call most likely returns nothing or an empty region. The plain fallback is the obvious one. With no theme, the window has no decoration to add, so the physical outline is just the frame. I build a new rectangular region from the frame instead of inventing default theme metrics. The boolean flag should not change the result here. A null frame has nothing to describe, so it returns nullptr rather than an empty region, and callers can tell that case apart.

The implementation and its declaration still need a look so that they match this contract. The test uses Rect, GetRegionBounds and DisposeRgn, so it needs the QuickDraw regions header. The test pins down four things: the region is non-null, its bounds equal the frame on all four edges (top 10, left 20, bottom 90, right 220), the caller can dispose of it, and the null-frame call returns nullptr.